Today the main window decides when a tour has ended by watching the "next tour" action come on, and it hangs the mid-game statistics save, the status-bar notices and the screen-reader announcement of the outcome on that one moment. This is fragile. A key held down through the end of a tour also plays on into the next tour. If the window is closed while a decided tour is being saved, an outcome box can still pop up afterwards. The window should react to a decided tour as such, save and announce exactly once, drop held keys, and stay quiet after a close.

Right now TMainWindow does four jobs by hand. It keeps the registry pointers and saves through store::LoadStatistics and store::SaveStatistics. It translates store::Failure into status-bar text with CauseText and into stderr lines with CauseLine and ReportOnExit. It names the score labels for screen readers in DescribeForReaders and owns the announcer_. It also builds the odds hint inline in UpdateHint, with a lazily created OddsCalculator. The tour-end work sits inside EnableAction: when UserAction::NextTour turns on, it calls Checkpoint, and if SM is unchecked it recomputes the outcome from the hands and announces it. That runs every time the action is switched on, and it infers the outcome instead of being told it.

I want the rules to tell the window directly that a tour was decided, with the Outcome, through a TourDecided override next to ShowOutcome. That one place drops held keys with Application::ForgetHeldKeys, so a key held through the end does not start acting in the next tour. If SM is unchecked, it asks the readers to announce the outcome, because no message box will. Then it hands the state and options to the statistics side. EnableAction goes back to only enabling NT and NTM. I still need to check that the rules call the hook exactly once per decided tour and before ShowOutcome.

Rather than grow the window further, I split the concerns out. A StatisticsKeeper owns both registries and the options snapshot. It offers Load, Started, TourDecided, SaveNow and Closing, and it reports failures through a Notice signal that I connect to InfoBar->ShowNotice in CreateMenus. That keeper is a separate class with a signal and not just a cleaner Checkpoint, for two reasons. The save logic can be tested without a window. And the rule of telling about an own-only save just once (told_own_only_) belongs with the saving, not with the form. The store's save probably also changes to read the stored counters before writing, so that only what this run added goes in. The keeper's tests will have to follow that. The null-registry guards leave the window, so the keeper must cope with a missing registry on its own. Options() gathers AMC, ATC, SM and SH once instead of in two places.

The readers get the same treatment. A TableReaders object takes the client, CL and the number/caption pairs, hides the captions itself, and exposes Describe, Dealt, Decided and the Announcer that Readers() now returns. PaintCard then calls Dealt only when the paint depth is zero, as it does now. The hint becomes a member from odds_hint.h, so UpdateHint reduces to checking SH and asking for text. The includes of odds_hint.h and statistics.h move out of this file accordingly.

Closing has edge cases. Checkpoint becomes SaveForSessionEnd, still skipped once closing_ is set. SaveAtExit keeps its closing_ latch and calls SaveStatistics, which now goes through keeper_->Closing. The keeper is probably where the stderr reporting ends up, so I need to confirm that it still says on stderr when the save fails. ShowOutcome returns early when closing_ is set: the close can happen while a tour is being saved, and the close has saved that tour already, so showing a box then would be wrong. Started runs right after StartUp, so the keeper knows the state it began from.

Tests should pin down several things. The keeper saves once per decided tour and not when the next-tour action is re-enabled. A failing shared write raises a Notice, and an own-only save raises one only the first time. Closing writes the counters without counting a tour twice. Readers get the outcome text only when SM is off. ShowOutcome shows nothing after a close. The registry doubles in the store tests also have to move to the error_code form of CreateKey, OpenKey and Flush.